The video clip reader still depends on the preview tool's own types. It takes `preview::DecodeLimits`, returns `preview::RgbImage`, and reports failures as `PreviewError`. Video code that has nothing to do with previewing has to reach into the preview namespace for basic image types and errors. The clip reader's interface should rest on the shared picture types and the project-wide error type, with the same behaviour and messages as today.

Today the ClipReader constructor takes a `preview::DecodeLimits` and `Frame` returns a `preview::RgbImage`. The documentation says failures arrive as `PreviewError` with a "<path>: ..." message. In the implementation, `Impl::Fail` throws `PreviewError`, and the seek-recovery loops catch `PreviewError` to decide whether to fall back to an earlier key frame. The image and limit types already live in the picture headers, and a general error now comes from "errors/error.h". The preview module's filter is also being moved into a module runner as `runner::ModuleFilter`. So the clip reader should name `picture::` types and `Error`, and the header should include the error header itself rather than rely on a transitive include.

The catch sites matter most. If `Fail` throws `Error` but a recovery loop still catches `PreviewError`, or the other way round, decode failures would escape instead of triggering the re-seek, or a first-key failure would no longer rethrow. Both sides have to switch together, along with the video writer's `ChooseEncoder` and its decode-timeout throws. Callers that catch `PreviewError` from ClipReader probably need a look. A test should check that an unreadable path still throws `Error` with the "<path>: " prefix, that `Frame` with an out-of-range n stays `std::out_of_range`, and that frame pixels are unchanged.